When Lua code from the console runs for more than a second, the application-modal "Running Lua code ..." box appears with a Cancel button. The user is often still typing into the console at that moment. A letter meant for the console can press Cancel through its mnemonic, and Space or Return presses whichever button has the focus. Either one stops the running code without the user meaning to. The box should ignore text typed for the console. Escape, a mouse click, and key combinations with Ctrl or Alt should still answer it as they do today.

MokLuaRunner::ShowBox builds a QMessageBox with only a Cancel button and makes it application-modal. Cancel's clicked signal and the box's finished signal both connect to Stop. Because the box pops up on a timer while the console has focus, the keys already on their way land on the box instead. A printable character can match Cancel's mnemonic, and Space, Return or Enter activates the focused button, which is Cancel. Each of these calls Stop.

I want to drop these key presses before the box sees them. A filter on the box alone would miss keys delivered to its child buttons, so I will install a small QObject filter on qApp. Its parent is the box, so it dies with the box. The filter acts only on KeyPress events whose target widget's window() is the box.

Any key with Ctrl, Alt or Meta goes through untouched, since those are deliberate. Escape also goes through, so it still closes the box and triggers finished. For Space, Return and Enter, the filter blocks the key when the focus widget is not a button or is the Cancel button itself. If the keyboard has moved the focus to some other button, those keys still work there. Every other key is swallowed only if its text is non-empty and its first character is printable, so Tab and the arrow keys keep working.

Only this one box gets the filter, so other dialogs are unaffected. The header comment for Run() also needs to say that the box takes no text typed for the console.

A test should pin down three things. A printable letter or a Space sent to the visible box does not stop the code. Escape still stops it. A click on Cancel still stops it.